In a harbour battle, clicking a ship's tile in the bar does not bring the town view to that ship, though it does in a sea battle. When the town page or a sea-battle page is shown again, it can also start edge-scrolling because it still holds a stale mouse position. Both should behave as expected.

Right now CGameScreen::CenterOnObject only acts in VIEW_SEA_BATTLE, where it passes the slot to the battle peer's CentreOnShip. In VIEW_HARBOUR_BATTLE it returns without doing anything, so the tile does nothing. The town peer interface, IGameScreenTown, can centre on the player's ship or on a selected convoy, but not on a ship chosen by battle slot. I plan to add a slot-based centring call along the chain: interface, then CTownPageHost, then CTownScreen. The screen can ask the town view seams' seaBattle for the ship's position in m_battle and centre the view there. If there is no view, no seaBattle, or the lookup fails, it should leave the view alone. The harbour town view then needs to implement GetShipPosition.

The second issue is edge scrolling. Each page reads screen edges from the mouse point it last stored, and that point can be from long ago, for example resting at an edge in another battle. So when I show the town page or the sea-battle page, I will set the point from the live window-manager mouse, falling back to a zero point when there is no client. A test should check that a harbour-attack ship stays on drawn water and can be recentred from its bar tile.